kelvra-run has no way to report which version it is, so a user filing a problem or checking an install cannot tell which build they have. It needs a version option that prints the program name and version. That version must agree with what the console reports, not be kept separately.

Right now kelvra-run's argument loop knows --help/-h and --list, but nothing reports a version. The console's main window is in a different state: it keeps its version as a literal, kProgramVersion = "02.01b". If I give kelvra-run its own literal, the two will drift apart. So I am putting the version in one shared header, kelvra_version.h. The console will take KELVRA_TITLE_VERSION from it, and kelvra-run will use KELVRA_VERSION. The usage text describes the version as "the console's and the package's", so the header probably defines both forms. It should be generated from the build so the package version lives in one place. The build setup still needs a look so the header is reachable from both targets.

--version sits right after --help in the loop. It prints "kelvra-run " followed by the version and a newline, then returns 0 before any scenario runs, just as --help does. I am also adding a line to the usage text. A test should check that --version exits 0 and prints exactly the name and the build's version string.